Two error-reporting paths each have their own copy of the same code that turns a source path into its bare file name, with the directory and extension removed. The rule should live in one shared place in the platform layer, so that both reports name the source file the same way and any future fix only needs making once.

In this file the my_error constructor writes the "file :" line of its report through a local BaseName helper. BaseName cuts the path after the last forward or back slash, then drops everything from the last dot onward. my_error::SourceName in another file repeats that logic word for word. I will add BaseNameWithoutExtension(std::string_view) next to ResolvePath in the plat layer, declare it in the header with a short comment, and have both callers use it. Then I delete the local BaseName, and SourceName shrinks to a single forwarding line. Taking std::string_view lets callers pass any string type without building a copy first.

Behaviour has to stay the same. A path with no separator is used whole. A name with no dot keeps its full name. The last dot is the cut, so "a.b.cpp" gives "a.b". Something like ".hidden" gives an empty string. A test should pin down mixed separators, for example "C:\\src\\TIni.cpp" giving "TIni", and check the no-dot, multi-dot and trailing-separator cases. Before removing BaseName I still need to confirm nothing else in this file uses it.